Several places in the local file-system code repeat the same steps by hand: open a path below a root for reading with O_NONBLOCK, fstat it, check that it is a regular file, and sometimes read its size. These places include lyric file reading, embedded-lyrics lookup, and the desktop library's read and tags. Folding these copies into one shared helper would keep the checks from drifting apart. Behaviour should stay exactly as it is today.

Right now lyricFile opens the lyric name with openBeneath(root, name, O_RDONLY | O_NONBLOCK). It fstats the result and refuses anything that is not S_ISREG or is larger than largestLyricFile. It then sizes its buffer from st_size and preads the whole file. ownLyrics repeats the open, fstat and S_ISREG check on the audio file before calling embeddedLyrics. DesktopMusicLibrary::read and tags do the same thing again. I plan to add an openRegularBeneath beside openBeneath. It will do that open and that check, return an empty FileDescriptor for anything that is not a regular file, and write the size through an optional pointer. Returning a descriptor plus an out-size keeps the callers' existing `if (!file ...)` shape. A pointer that defaults to nullptr lets callers like ownLyrics and tags skip the size entirely. The shared open flags can't drift between callers this way, and this file can drop its sys/stat.h include.

One edge case matters: size must be read only after the descriptor has been checked, because the helper leaves it untouched on failure. I initialise it to 0 and test `!file` first. The library source also changes and probably no longer needs its cctype and memory includes, though that still needs a compile to confirm. Tests should confirm three things: a directory or other non-regular path yields null from ownLyrics and unreadable from lyricFile; a lyric file over the limit is refused; a normal file still reads whole.